The end-to-end tests cannot check how the updater behaves during a long copy. Nothing measures whether the main window stays responsive, or shows how far the copy dialog's progress bar has advanced. We want tests that confirm a large copy neither freezes the window nor leaves progress stuck.

The driver header can already press keys and the close box, wait for a window to go, and select folders in the shell browser. It cannot ask whether a window's thread is still pumping messages, and it cannot read the copy dialog's progress bar. To judge responsiveness I will send WM_NULL with SendMessageTimeoutW and time the round trip with the performance counter. The caller then gets the latency in ms and a false result when there is no answer within timeout_ms. For progress, I look up the bar by its control id, 1008. I read PBM_GETPOS, and PBM_GETRANGE with no PBRANGE, which returns the upper limit. Both calls go through the driver's existing send timeout so that a hung dialog cannot stall the test. That requires commctrl.h.

A copy that takes real time needs a file of real bytes, not a hole. So the test helpers gain a stamped multi-MiB writer and get FileSize, ReadAt and kTempSuffix, which currently sit privately in the copy-faults test. Tests should assert that answers come back within a bound while the copy runs, and that the position rises toward the reported end.